Today the bearoff database carries its own hand-written publishing machinery. That means a mutex-guarded shared pointer, an atomic raw pointer for reads outside a call, and a thread-local memo of per-call pins keyed by the database's address. Every read inside a call funnels through this. The pin lookup on the call also takes a lock. I want the bearoff tables published through the engine's general "publish whole, read what your call started with" facility. The guarantees should stay the same: reads within a call see one stable block on every thread, and reads outside a call see the published tables. It should no longer be bespoke code here.

Right now BearoffDB::tables() checks current_call(). With no call, it loads current_ atomically. With a call, it scans a four-slot thread_local PinMemo ring keyed by database pointer and call serial. On a miss it asks WorkCall::pin(this, &take_share), and WorkCall::pin takes a mutex and searches a vector keyed by address. publish() swaps published_ under publish_mutex_, updates current_, and frees the old shared pointer once the lock is released. share() locks and copies. All of this is logic that other published data would need too, and keying pins by a pointer is fragile: a freed and reallocated database could match a stale memo or pin entry.

The header already routes through PublishedData<BearoffTables> (engine/parallel/published.h). WorkCall::pin now takes a never-reused id plus a source and is lock-free, with a prepend-only list and a CAS. So this file just drops the publishing section, the anonymous-namespace take_share, the PinMemo memo, and the tables() definition. The constructor becomes one that initializes tables_ with an empty BearoffTables. The work_stop.h include goes, since current_call() is no longer used here. I considered keeping the thread-local memo as a fast path, but the new pin walk needs no lock, and the memo would duplicate per-type state that belongs in the shared template. Keying by id also removes the address-reuse concern.

The first state to check is a freshly constructed database: it must still publish an empty, valid table set so reads before any load work. Tests should pin down three things. First, a call reading tables on several threads gets the same block even if publish() runs mid-call. Second, a read outside a call sees the latest publish. Third, share() keeps an old block alive after a republish. Other callers of the old pin signature still need a look.